The dev server's fault injection has no way to script failures for the queue streaming endpoints (dequeue/subscribe streams and queue watch). Client retry and reconnect logic therefore can't be tested. Tests need to refuse a stream request with the right status and an optional retry hint, and to cut or stall a stream after a given number of parts.

Today a Fault can answer with a fixed response, close after some bytes, or drop the connection, and `respond` and `dropped` build the common cases. Streamed answers count in parts, though: a multipart part or an event. A byte cutoff is awkward to aim at a part boundary. A stall, where the server stops sending but keeps the connection open, can't be expressed at all. So the header gains `cut_after_parts`, `stall_after_parts` and `stall_after_bytes`. The JSON parser reads them, and the request handler wraps the stream producer in a faulted writer.

In this file I only add builders, all for POST. `stream_refusal` reuses `respond` with a JSON body holding `error` and `detail`. It adds `retry_after_seconds` only when the value is >= 0. Status is 503 for "node_passive" and 409 for anything else, including "waiting" and "cas_mismatch". The cut and stall builders set just the method, the path and the part counter. Tests should check the refusal status and body both with and without the retry value. They should also check that a cut ends the connection mid-stream after N parts, and that a stall holds the connection open until the client leaves or the server stops.